When ForEachRecord runs over a sorted export list, each line it visits can sit anywhere in the buffer. Splitting then keeps waiting on memory the processor could not predict, which slows large exports. The walk over the lines should run faster while records are still delivered in the same order, numbered the same way, with empty lines skipped as before.

ForEachRecord goes through lines.lines() by position. It skips empty views, fills one reused ExportRecord through SplitExportLineInto, and sets lineNumber to position + 1. When the list is sorted, consecutive views point to scattered places in the buffer, so the hardware prefetcher cannot guess the next access and the split stalls on a cold line. I want to ask for the bytes before they are needed. A small inline helper will issue __builtin_prefetch once per 64-byte step across a line's view. The loop will call it on the line two positions ahead, guarded by position + 2 < lines.size() so it never indexes past the end.

The call is only a hint and does not change what the loop produces. An empty line ahead gives a loop that never runs, so it is not prefetched, and it is skipped later. Tests should pin down that order, numbering and skipping stay the same, especially on lists of one and two lines. The benchmark should use SplitExportLineInto with a reused record so that its timings match the real loop.